Runs give a result file but no record of when each screen actually appeared or when keys landed, so presentation timing can't be checked. When setup.txt asks for it, a run should also write a per-screen timing log beside the result file, without disturbing the run.

Right now PrepareRun reports a setup error if there is one, then prepares the stimuli and reports a preparation failure. DestroyPresenter frees the trials, detaches the window and releases the setup. Nothing in either of them knows about a timing log. The timing fields and the setup flag now sit on the Presenter and Setup structs. The worker needs storage it can fill during the run without allocating, so the array of screens has to exist before the run starts: the title, three screens per trial, and the end screen.

So in PrepareRun, once the stimuli are prepared and setup.timingLog is 1, I make the log with trialCount. If making it fails, the run still goes ahead, and the log is reported as not saved at the end. I don't stop the run over a log the user can do without. DestroyPresenter releases the log alongside the other resources, and that has to be fine when the log was never made. The tests should check that a run with the log on writes one line per screen, with onsets that increase. They should also check that a run where neither file can be saved still shows only one message box.